The vector FFT kernels for lengths that are not powers of two (3, 5 to 7, 9 to 15) are only checked through end results. Nothing compares them bit for bit with the one-value scalar order the way the power-of-two kernels are compared. I want the layout test to cover them at every vector code level (AVX2, AVX-512, APX), for all four table rows. That way a change in operation order or fused rounding shows up as an exact bit mismatch rather than passing unnoticed inside a tolerance.

Today this level-compiled file has one helper, pow2Scalar, which builds a four-row table of scalar power-of-two kernels (inverse scaled, inverse, forward…). It also exports fftScalarPow2Kernel, so the layout test can fetch the scalar reference for a given level and compare bits with the vector table. There is no matching entry point for the other lengths. The test therefore has no scalar reference compiled under the same level flags, and that matters because fused multiply-add use differs by level.

I'll mirror the existing pattern. A lengthScalar template picks fft::lengthScalarKernel for each of the four rows, with sign 1 or -1 and the scaling flag true or false, in the same row order as pow2Scalar. fftScalarLengthKernel switches over 3, 5, 6, 7, 9 through 15 and is exported with DSP_LEVEL_EXPORT_LOCAL. Level 0 has no length kernels, so the include and the body are guarded by DSP_LEVEL >= 1, and the function returns nullptr for level 0 or any length outside the switch. The parameters are cast to void to keep unused-parameter warnings quiet. Another approach would be to index a table by length, but a switch keeps the set explicit and leaves the other lengths null.

The test imports the function and, for levels 1 to 3 where runnable, compares tables[level-1][row][length-1] with the scalar kernel over 2*length floats. The length kernels will likely need the vector and scalar paths to use the same fused form, which the new fmaddReal helpers in the complex header provide. One edge case: when infinities meet, a - b and a + (-b) can give NaNs of opposite sign. So the bit comparison must skip positions where both results are NaN, and otherwise stay exact.